Today the administrator can log in with the well-known initial password, and the main window opens straight away. Logging in with the initial password should instead require choosing a new password first. Nothing should open until that is done, because everyone can know the initial password.

Right now, in TFormLogin::LogIn, once the credentials are admitted we go directly to TFormInicial with RoleAdmin. The only refusal is the "Usuário ou Senha Inválidos!" message. Nothing notices that the password typed is the default one. I'll add a check after the admitted test: if the typed password is the initial one, open the change-password window. If it isn't accepted, clear the password field, refocus it and return. Only an accepted save falls through to TFormInicial.

I'm reusing TFormAlteraSenha rather than writing a separate dialog. It gets a variant that pre-fills "Senha atual" with the already-checked password, disables that field and shows a notice. The new password must have at least six characters and must differ from the initial one. The test should cover first start: the settings dialog, then TFormAlteraSenha with Edit1 filled and disabled, then TFormInicial, with "Senha atual­izada." as the only message shown. A cancelled change should probably leave the login form cleared and open nothing.